When the game drags a window by its own mouse handling, pointer positions come in relative to the window's earlier place, so the drag jitters or runs off. Also, a window shut out by an open dialog ignores a click, and the dialog is not kept above its owner. Dragging should follow the pointer, and a click on the shut-out window should bring the dialog forward.

The event struct carries only window-relative x and y, and that is what the layer reads. While the game moves a window itself, the window system goes on reporting positions measured from the window's earlier place. I plan to let mouse events also carry the pointer's place on the screen, through an onScreen flag plus screenX and screenY. The layer can then subtract the window's current Left and Top, which only it knows for sure, and fall back to x and y when a back end cannot supply screen coordinates. Headless back ends leave the flag false. SDL reports the place on the screen only through raw X11 events, so that path has to be guarded.

For dialogs, the Backend interface gets a SetModalFor(id, owner), so the window manager keeps the dialog above its owner and gives it the focus. Every back end has to implement it. A test should check that screen coordinates win over stale x and y while dragging. A second test should cover raising the dialog, and a chain of dialogs, when the owner window is disabled.